When a receiver waits on a port set, messages that arrive on different member ports are not delivered in the order they were sent. Receiving from a set should hand out messages in overall arrival order across all members, so callers see consistent FIFO behaviour.

Each Port currently carries its own nextTicket counter, and send stamps every filled slot with a ticket from that counter. A ticket therefore only orders messages within one port. When the receiver on a port set compares tickets across member ports to choose the oldest message, the numbers mean nothing relative to each other. Port A's ticket 3 may be much newer than port B's ticket 7, so messages come out of order. The stamping is a relaxed fetch_add right before the release store of kFull, so the ticket is published with the slot.

The simplest fix is one process-wide counter, gNextTicket, that replaces the per-port one. Tickets then rise across all ports, and any comparison between members of a set reflects arrival order. I could make a counter per set instead, but membership can change and a port may not belong to a set at all, so a single global counter is simpler. It is a 64-bit counter starting at 1, so wraparound is not a real concern. Relaxed ordering should probably be enough. Two racing senders get distinct tickets whose order matches their fetch_add order, even if their slots become full slightly out of order. I still need to check the set-receive path to confirm it selects by minimum ticket, and to remove any other use of nextTicket. A test should send alternately to two ports in one set and check that a set receive returns them in send order.